When a receive with an event pump is waiting for an answer that has not arrived yet, it sometimes gives up and reports a failure instead of waiting. This happens when the pump makes system calls of its own. On Windows, a successful call clears the last error, and any call may leave a different failure code behind. A late answer should be waited for and delivered no matter what the pump does to the error number. The error reported on a real failure should also be the one the receive itself hit.

In TcpSocket::Receive, each attempt calls recv, then runs the pump if there is one, and returns when recv got at least zero bytes. Only after the pump has run does it read LastSystemError to decide between retrying on an interruption, waiting when the call would block, or failing through FailFromSystem. So the code it acts on belongs to whatever the pump did last, not to recv. If the pump clears the error, a would-block reads as 0, which is not WouldBlock, and the receive fails. If the pump leaves some other failure behind, the receive fails with that foreign code. FailFromSystem probably re-reads the system error itself, so the reported error could be wrong even after a correct decision.

The fix is to capture the code right after recv, and only when got is negative, before the pump runs. I keep the pump running after every attempt, as the existing timeout test expects. On the failure path I pass the captured code to Fail, through WinsockNumber and ErrorText, instead of calling FailFromSystem. I should check that those helpers produce the same error shape FailFromSystem did. Moving the pump after the error read would also work, but it would reorder the existing behaviour for no gain.

The test needs a scripted server that answers after a delay, and a pump that does one of three things: leaves the error alone, sets it to 0, or sets it to an unrelated code such as 2. On Windows the pump sets the error with WSASetLastError and elsewhere with errno. Each case should receive "late" and then 0 when the peer closes. A failure message should carry LastError().code.